The two SD card read-out benchmarks, one for the event log and one for logger A, are near-identical copies of the same setup, timing loop and counter reporting. They have already drifted apart: the event log benchmark reports telegrams per block, but the logger benchmark does not, so the two cannot be compared on link efficiency. Both should report the same set of figures, measured the same way. Their only differences should be the partition, the temp file name and how the read-out itself is invoked. That way a fix or a new counter lands in both at once.

Today BM_EventLogReadOut and BM_LoggerReadOut each repeat the whole procedure. They set the timer slack, build the real-time simulator (punctual or not, from the second argument), wait past kBootSilentMs, and set the wire model from the first argument. Then they configure a ring of kBlocks on a partition, wrap the transport in MeteredTransport, open the Odi link, read the partition state with SdcRead, and loop over the state, timing wall clock, tool CPU minus simulated wire time, and RSS growth. The event log version also reads odi.TelegramCount() before and after each call and publishes telegrams_per_block. The logger version never got that step. That gap is the concrete symptom of the duplication.

The steps that actually differ are few. The partition index is 0 for the event log and 1 for logger A, and it is used both in SetRing and in SdcRead. The temp file name differs. The read-out call differs: the event log builds EventReadOptions with first, last and count and calls ReadEventLog, while the logger builds LoggerReadOptions with only first and count and calls ReadLoggerData. So I'll pull everything into one runner that takes the benchmark state, the partition, the file name, and a callable that performs the read given the Odi, the CardJob, the PartitionState and the LineFileWriter, and returns success.

For the callable I'll use std::function and include <functional>. A template parameter would also work and avoid the indirection. But the call happens once per iteration around a read of 2,000 blocks, so the cost of the indirection is nothing next to what is measured, and a plain function keeps the runner out of a header-style template. The options struct is built inside the lambda rather than passed in, because the two option types differ and the lambda needs the PartitionState that the runner reads. The lambdas capture nothing. They refer to kBlocks, which is presumably a file-scope constant, so that compiles without a capture. I'll check that kBlocks really is constexpr or static const.

There are a few details to keep right. The options are currently filled before rss0 and the timers are taken. Moving option construction into the lambda puts it inside the timed window. That is a handful of field assignments, so it's negligible, but it is a small shift. The telegram snapshot stays immediately around the call, so the telegram count covers only the read itself. A fresh CardJob and LineFileWriter are still created per iteration, and the file is removed after the loop. The event log's comment about reading down from the newest block moves onto its wrapper, since the runner no longer knows the direction. The logger comment is shortened to refer back to the shared description.

The registrations stay as they are. Each BENCHMARK keeps its Args pairs (turnaround, punctual flag), Iterations(1) and millisecond unit. Only the bodies shrink to a single call. No other file should need to change for this. I'll still grep for anything that parses the benchmark output by counter name, since logger A will now emit an extra telegrams_per_block counter.

To verify, I'll run both benchmarks across their argument sets. Both should finish without "read-out failed". Both should report the identical counter set: blocks_per_s, share_of_ideal_link_time, tool_cpu_us_per_block, peak_rss_growth_kb and telegrams_per_block. The event log figures should be in line with what it reported before, and the logger should now show a plausible nonzero telegrams_per_block. It is also worth confirming that the read used partition 1 for the logger, because a wrong index would likely still succeed but read the wrong ring.